When another program keeps the clipboard open, Copy, Cut and Paste in the text window have no proper error of their own. They should report that the clipboard cannot be opened through the usual error box, and leave the text exactly as it was. A failed Cut must not lose the selection, and a failed Paste must not change anything.

The exception list declares each kind with KESTRANE_EXCEPTION under a parent: stream and filer errors under EStreamError, processor faults under EExternal. A clipboard that will not open fits neither branch. It is not a stream failure and not a foreign fault, so I give it its own EClipboardException directly under Exception. Its text goes into Msg beside the others as a constexpr string, ClipboardOpenError, reading that the clipboard cannot be opened. That text is not ASCII, so I still need to check that the code-page conversion for the program's texts handles it properly.

I also want an All table in Msg listing every message, for a backend that shows messages in the words they were written in. Nothing ties it to the individual constants, so a test should check that every message appears in it, including the new one. In TextWindow the error has to be raised before anything is changed, since every handler runs under GuardedCall. A Cut in particular must not delete the selection when the copy step fails. A test should hold the clipboard open elsewhere, then run Copy, Cut and Paste. Each should end in the error box with the text unchanged.